The options file lets MaxFPS go anywhere above its floor of 10. A value such as 90 or 1000 is kept, even though the game runs at 62 frames a second and a faster cap only lets the world run ahead of its own speed. MaxFPS should be held between 10 and 62.

Separately, the window opens at the same size on every start. It should open at the width the player left it last time, with the height following at 4:3. A missing or nonsensical saved width should mean "fit the desktop". The options tests need to cover both behaviours.

Today LoadOptions reads MaxFPS with std::max(read("MaxFPS", kDefaultMaxFps), 10). That applies only a lower bound. The existing test case accordingly expects "MaxFPS=90" to come back as 90. The pacer is built around the game's 62 frames a second, so any cap above that lets the simulation outrun itself. I mean to clamp to 10..62 through two named constants, kSlowestMaxFps and kFastestMaxFps, in place of the bare 10, so the bound sits next to the default. I will update the 90 case to expect 62 and add cases for 1000, for the exact edges 62 and 10, and for an in-range 47 that must pass through unchanged.

For the window, TOPTION gains a WindowWidth field defaulting to 0, meaning "fit the desktop". LoadOptions reads it with negatives floored to 0. The header comment says height follows at 4:3, so only the width needs storing. A non-numeric value like "wide" should fall back to 0 through the existing integer reader's default. That probably holds, but the test will confirm it. A lowercase key "windowwidth" should still be found, though the existing "SURFACEMODE=2" case cannot show whether key lookup ignores case, since 2 reads as off either way; the test should pin that down too.

Writing the width needs its own small function, WriteWindowWidth. It follows the pattern of WriteBoot32bitOK: load the file, set one integer, save. The other keys, including a UTF-8 PilotName, must come through byte-for-byte with CRLF endings, and the new key must be appended last. The test will compare the whole file text after writing 1280 to a file that already holds MaxFPS=47 and PilotName=西沢, then read 1280 back. Shutdown writes the width only when the platform reports a positive width that differs from the loaded one. That avoids needless rewrites, and a failed save only loses the remembered size.

Elsewhere, the display request carries the remembered width into openDisplay. The window-fitting logic has its own tests; its clamping to the usable desktop and the smallest window is separate from these options tests. In the options test I need std::vector and std::pair for the table of lines, so I include <utility> and <vector>.